The decoding loop in the engine is written for generation-3 models alone. Its output type, its vocabulary type and its special token ids all carry the generation name. Each test that drives it through the scripted model has to pretend to be a gen3 model, with its geometry and cache shape. A second model family could not reuse the loop without copying it. I want a single model-neutral decode loop in which each family's special ids and stop tokens are described in one place. The gen3 runner should keep working as it does now, and the existing tests should keep passing unchanged in meaning.

Today the header `engine/v3_generate.h` defines `V3Output`, `V3Vocabulary`, and the loose constants `kV3Eos` and `kV3Bos`. The loop is written against a model-shaped template parameter. That is why the scripted test model mimics a gen3 model: it carries a `Geometry` with `max_seq_len`, a `Cache` with `pos`/`capacity`/`int8`, a `new_cache`, and const `prefill` with mutable state. The runner header pulls in `models/gen3/load.h` and keeps the bundle, trie and vocabulary inline. Anyone who includes the runner therefore also pulls in gen3 loading and the constrained-decoding headers.

I am moving the loop into `engine/decode_loop.h`. It will work on a small virtual interface, `DecodeSession`, whose `start` takes the prompt ids and logits. Special ids will live on a per-family `DecodePolicy` value. For gen3 that value is `kGen3Policy`, and `eos` and `bos` are fields on it instead of free constants. I chose a policy value rather than a policy template parameter so that the runner can expose `policy()` as a constexpr reference and callers can read `kGen3Policy.eos` directly. Output and vocabulary lose the generation prefix and become `GenerateOutput` and `Vocabulary`. The runner moves into `pinnet::runners`, and its members go behind a pimpl. As a result its header needs only the result, decode-loop and generation headers, and accessors such as `num_layers` and `kv_bytes` move out of line. The old copy-deletion comment about the vocabulary pointing into the object no longer holds in the header, because the pimpl owns that. Gen3 is still the only family, so `generate_v3` keeps its name for now.

This test file only needs mechanical updates. I switch the include and replace `kV3Eos` in `ScriptFollower` with `kGen3Policy.eos`; outside a tool-call body the follower still forces either `im_end_` or end of sequence. I also retype `run`, `parsed_call` and the locals `loose`, `tight` and `out` as `GenerateOutput`. `ScriptedModel` becomes a `DecodeSession` with an `open(positions)` that records `requested` and resets `pos`, and `run` constructs it as before. Other callers of the runner may refer to `engine::V3Runner` and will need the new namespace, which I still have to check.

Nothing here should change behaviour. The near-miss test should still see unconstrained output pass the miss through with `StopReason::kImEnd`. Constrained output should still parse to an offered name with only that tool's keys. The remaining-keys test should still end on `search_hotels` with every key used. In the loop tests, the prompt should still begin with `bos`, `requested` should still equal prompt size plus budget, and a zero budget should still stop at `kMaxTokens` with no tokens.